Looking up door codes by address in Form7 (portk_Click), and filling the order number from an invoice number (Text15_KeyPress), both read rows from FAKTURA and do more work than needed. Every result row is copied once more before it is looked at, and each text column goes through a generic value conversion. Large matches should be handled with less overhead, and the results shown must not change.

In both handlers, las_traffar returns an optional vector of Radtexter. The loop walks over `rader.value_or(std::vector<Radtexter>{})`. value_or returns by value, so when there are rows the whole vector is copied, every QString in it included, only to be read once. When the lookup fails, the code builds an empty vector just to walk over nothing. I want to check `if (rader)` and walk over `*rader` by reference. That drops the copy and keeps the failure case a silent no-op, as it is now. The loop bodies stay as they are: Text2 still takes the last non-NULL ordernummer, and koder still collects "debdatum arbetsadress portkod" for rows that pass ar_portkod.

In the database layer, las_texter builds each cell through kolumnvarde and a QVariant. For text columns I want to read the SQLite text and its byte length and turn them straight into a QString from UTF-8. A SQL NULL has to stay std::nullopt, so the NULL check must come before the text path. Otherwise a NULL would turn into an empty string and change the `if (rad[0])` tests and ar_portkod checks. A test should pin down that NULL text stays nullopt, that non-ASCII text survives the read, and that a failed lookup leaves Text2 and koder untouched.